Today the report command prints a report for a design with no stored sheet-pile choice. It quietly takes the choice window's proposal, which is section 1 of the first catalogue that has sections, and prints that as the chosen pile. Nobody picked that section, so the report is misleading. A report should be written only for a pile someone actually chose, either stored in the design or given with --pick. Without a choice, the report command should refuse the design the way it refuses an unreadable file: exit status 2, no output folder, and a message on stderr saying no sheet pile has been decided (使用矢板が決定されていません。). The usage text should say this.

The test's model of the report lives in ReportedChoiceMissing. When gInpYaita.InpFlg is false, it treats the fallback proposal as the printed pile. It counts the choice as missing only when all three catalogues (gInpSectC, gInpSectLS, gInpSectS) are empty. The expected status is 2 for unreadable, 1 when CalcMain fails, 4 when the choice is missing, and 0 otherwise. So a design that reads and calculates but has no stored choice is expected to produce a full report. That is the behaviour I want to stop. A made-up choice in a printed report is worse than no report at all.

I could keep the fallback and just flag it in the report. But the CLI already has --pick, with auto and kPickHint, for getting a real choice, so refusing and pointing the user there is cleaner. In the test, I'll record on Expectation whether InpFlg is set. That check comes after the read and calc outcomes and before choiceMissing, so a design that fails to calculate still expects status 1. The refusal reuses status 2. It also reuses the rule that no output folder exists, so it fits the existing check that nothing is written for a refused design. The stderr text differs, though. ReadFailureLine applies only to read failures. For a read design, I'll look for the Japanese "not decided" line with a substring match, because the command probably also prints the pick hint after it. ReportedChoiceMissing now returns false when there is no stored choice, since the fallback path no longer exists. Its comment needs to lose the proposal wording too.

Outside the test, the report command has to do the actual refusing; that part still needs a look. The usage text should describe --pick as overriding the stored choice and say that the report and PDF are written only for a chosen pile. kPickUsage may lose its last user once the usage prose is rewritten. I should check for other references before dropping it. The test should pin down status 2, no folder, and the message for every read-and-calculated sample file without InpFlg.